Several public accessors are no longer used anywhere and only widen the interfaces. GamepadRouter::isController, Stage::rootPtr and Stage::last, and the window, presents and gamepads getters of the SDL platform are among them. They should go, while the useful notes in their doc comments are kept beside the code they still describe.

GamepadRouter exposes isController, which looks up the device and reports whether its controller flag is set. Its comment explains the important rule: a game controller's raw joystick events are dropped, so every press arrives once. The private raw(instance) helper probably enforces that rule now, which likely leaves isController without callers. The Stage and SDL platform accessors look just as idle: rootPtr, the static last(), window(), presents() and gamepads(). I'll confirm by searching the project before I delete any of them.

I don't want to lose the explanations along with the functions. So the controller-versus-joystick note moves onto raw. The "most recently made stage" note moves onto the lastStage variable, which the Stage destructor still clears. The remark that there is no renderer on dummy or offscreen drivers moves onto renderer_. After that, a full build is the check: any caller I missed shows up as a compile error. The gamepad tests should still show each controller press delivered once.